When the scene renders a frame, the clouds are not reliably composited over the biplane in the rows the plane has just drawn into, especially when the previous frame left an empty dirty band. Every frame should show the plane first and then the clouds layered over it, using the band and depth values the plane leaves behind, so the sky looks consistent.

The existing tests cover consecutive frames redrawing every row while the band stays, but nothing checks a single render starting from an empty band: dirtyTop at 239, dirtyBottom at 0, and every depth entry at the cleared 0x640000. In that state the cloud pass probably reads the band or depths from before the plane is drawn, so it may skip the plane's rows or use stale depths. What I want is for render to draw the plane first, let that set the dirty band and depth buffer, and only then add the clouds across exactly the band the plane leaves. I'd rather have the cloud pass read the band after the plane than have the scene widen the band to the full screen, because the band is what keeps the work bounded.

The test I'm adding pins this down without copying renderer internals. I fill pixels with SENTINEL, render, and rebuild the "before" image by treating every pixel whose depth changed as PLANE_COLOUR, since the texture has one colour. I assert the plane covered something and that dirtyTop is below dirtyBottom, then compare against expectedFrame given that image, the depth buffer and the band. I run it at three timestamps, including two 20 apart, so differing plane and cloud positions are both covered.